The "where to study" listing shows the cut-off grade column with a bare "Not." heading, and nothing beside it says these grades are our own orientative examples. Both the on-screen grid and the printed report should show the hedging caption (catalogue text line 244) next to the heading. In the print, "Not." should sit directly over the grade column so pupils read it correctly.

Today whereToStudy builds its second line as just "Not.", and the grid row is an empty name cell plus "Not.". Nobody reads catalogue text line 244, the orientative note, even though illustrativeCaptions lists it as a caption that must hedge. The grades below are invented examples, so a pupil could take them for official cut-offs. I take the text of line 244 as the hedge. I put it in the name cell of the grid row, and in the print line I left-justify it, followed by a space, to 3 + PlaceNameWidth. That way "Not." starts where the grade starts in the university lines, which are " < " plus a name padded to 35. I could have put the hedge on a line of its own, but that would change the line and grid counts that other tests rely on. Keeping it on the heading row also puts the caption right beside the figure it qualifies. If the hedge is longer than the column, leftJustified will not truncate it and the alignment breaks. The catalogue's line-length limits should prevent that, but I should check the maximum for line 244.

The model test has to change. Line 1 becomes padded("T244", 38) followed by "Not.", and grid[1] becomes {"T244", "Not."}. The test should also assert that "Not." in line 1 has the same index as "12,5" in line 4, which locks in the alignment. The screen test should check that grid cell (1, 0) reads "T244". The print test should stop expecting exactly "Not." and only require that line 1 ends with it.